Saving and printing from the calculation windows (the "terreni sciolti" and "terreni coesivi" forms, and probably others) goes through one generic path that does not know which kind of report the window produces. So the save and print handling cannot adapt to the report type. Each window should declare its report kind, and saving and printing should use it.

Today CalculationWindow::salva_Click builds the report with report(Version::file). On failure it shows report_failure_message, and otherwise it calls save_file with file_bytes. stampa_Click builds with Version::stampa and shows print_error_message if building or printing fails. None of this knows which form it runs in, so the save and print code cannot give per-report file names or messages. I am moving that logic into report/save_print.h as save_report and print_report. They take a lazy ReportBuilder lambda and a kind string. The window stores kind_ from a new constructor argument.

Every CalculationWindow subclass now has to pass its kind. form_sciolti passes report_kind_sciolti from report/channel_texts.h, and form_coesivi passes report_kind_coesivi. Any other subclass probably also needs updating. Tests should pin down two things: a failed build still reports its failure message, and a cancelled save shows no message box. They should also check that the kind reaches the save and print helpers.